The single-instance protocol has five request types ('F', 'A', 'L', 'S', 'M'), and the running player wires a separate receiver for each. That duplication is needless. One kind of file request should carry one or more paths plus whether the first is played. The remise benchmark must keep working against the simplified server.

Today the benchmark builds a ServeurInstance with a single-path callback that calls vt::recevoir_fichier, then separately assigns serveur.recevoir_lot to route batches into vt::recevoir_fichiers. Bureau::ecouter does the same and also sets an ajouter hook. The protocol is being collapsed: Requete::Type keeps only Fichiers and Montrer, and a file request carries a list of paths plus a play-first flag encoded as one byte. ServeurInstance's constructor therefore takes the list callback directly, with the jouer flag, and the separate recevoir_lot member goes away. So the benchmark has to pass that list lambda as the constructor's second argument, and the empty show callback stays as it is.

I am including ui/bureau/bureau.h because the benchmark probably needs the recevoir_fichiers declaration from there. Nothing else in the benchmark changes. The listen failure still skips with "cannot listen". The benchmark should still measure handing batches to a running player end to end. A test of the codec should pin down that 'J' plays the first path and 'A' only adds. It should also pin down that a Montrer request carries length 0.